When the input has lines that reach the largest real numbers, the offset copies come out with "NAN" coordinates, and these are sent to the host as if they were drawable. The run should refuse such figures, draw nothing and fail, so the host gets the empty answer rather than garbage geometry.

Right now SendFigures loops over the assembled figures and calls jg.S_Line for t == 1 and S_Arc for the arcs with whatever numbers the offset produced. Offsetting a line near the largest real overflows, so the coordinates become infinite or NaN, and they pass straight through. Circle mode has the same gap when it calls S_Circle and S_Arc. I want one helper that checks a list of doubles with std::isfinite and throws a runtime_error with a bilingual message. Throwing fits because the run probably already turns an exception into a failed run with the empty answer, as the interval test expects.

I check every figure before sending any of them, so a bad figure near the end does not leave a half-drawn output. For arcs I check centre, radius, angles, ch and ka. In CircleMode I compute ch and ka up front so they can be checked too. I turn the disabled largest-reals test into a live one. It runs modes 1 and 2 and expects exit code 1 and output "hq\r\n".